Two test files each carry their own copy of a helper that loads a fixture from the test data directory, and of a helper that builds the English "images recovered" report text. If the report wording or the data location changes, every copy has to be edited in step. Both helpers should be defined once, in the shared test support code.

At present one test file defines Fixture(const char*) in its anonymous namespace, reading from VELMO_TEST_DATA_DIR through ReadFileBytes. It also defines StoredReport(count, directory), which builds "( N )image(s) recovered stored in directory D!". The recovery run test file defines the same two functions with the same bodies. The shared test header already declares ReadFileBytes, WriteFileBytes, RunRecord and WriteValidSettings. That makes it the natural home for these two helpers, rather than a third local copy or a macro.

I'll declare both in the header, with Fixture taking a const std::string& so that literal callers still compile, and define them next to ReadFileBytes and RunRecord in the shared source. Then I'll delete the local copies so that no anonymous-namespace definition shadows the shared one or makes calls ambiguous. The support source probably needs VELMO_TEST_DATA_DIR defined for its target, which still needs a look. The tests already check the exact report text, so they keep the wording pinned down.